Animation (Flash) items in a show are not actually presented yet. When the sequencer reaches one, the show just skips past it. Movies should play like the other media instead. Each one should be placed at the package's display size, or at a random position when the package asks for that. It should honour the package's mouse setting. With auto-flip on, it should advance once the movie stops moving. If the movie cannot be loaded, the show should pass over it after the usual pause. A full-screen show should stay in front while a movie plays.

Today the form header only forward-declares TFlashPresenter. That presenter is built from the bare flash widget, and its Start simply calls Failed, so every animation item is skipped. It shows and hides the widget directly. Nothing watches the movie's progress, and the form has no timer hook for it. The plan is to move the real logic into the presenter: bounds from GetDisplayRect, optional RandomizeRect, SetMovie and Play, ready-state and error callbacks, and a frame check that flips when CurrentFrame stops advancing. The form then becomes its host through a narrow TFlashHost interface with ArmCheck, DisarmCheck and BringToFront. This follows how TSequencerHost and TMusicHost already work, and it keeps the presenter free of QWidget and testable against a TFlashControl and a TVisual.

Because the form now inherits TFlashHost, the header has to include FlashPresenter.h instead of forward-declaring the class. It also needs an FFlashVisual member wrapping the control, and a FlashPresenter() accessor so a test can read LastFlashFrame. FormCreate builds the presenter with folders, settings, stage, random and host, and routes TimerCheck's OnTimer to it. ArmCheck and DisarmCheck toggle TimerCheck. BringToFront must do nothing for a show inside a host's window, when the form is closed, or when the window is already active. Edge cases include a missing control, an item with no movie, errors after a stop (guarded by FActive), and detaching callbacks on Stop and Forget.

A test should write a small halting movie, enable auto-flip at half size, and check the geometry. It should then confirm the movie is flipped, the check timer ends disabled, LastFlashFrame resets to zero, and the control ends hidden and rewound.